The command-line tool's stop-on-signal handling is written only for POSIX: it installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP. This does not build on Windows, which the project now wants to support. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should stop a pass cleanly, the same way signals do on Linux. The tool should report what stopped it and exit with the matching 128-plus code, not be killed part-way through its work.

Today `SignalStop`'s constructor fills a `struct sigaction` with `rememberSignal` and installs it for SIGINT, SIGTERM and SIGHUP. The handler only stores the number in the `volatile sig_atomic_t g_signal`. `exitCodeIfStopped` later turns that value into a name and returns 128 plus the number. On Windows there is no `sigaction`, and there is no SIGHUP either. So the file does not compile there, and even if it did, console events would not reach it.

The natural fit on Windows is `SetConsoleCtrlHandler`, not the CRT's `signal()`. The CRT's `signal()` only sees Ctrl+C and Ctrl+Break, and then only in a limited way. A console control handler also receives close, logoff and shutdown events. I map Ctrl+C and Ctrl+Break to SIGINT and every other event to SIGTERM, so a closed window behaves like a termination elsewhere.

The handler runs on its own thread. It still only sets the flag, because the polling code already reads `g_signal`. The first event returns TRUE, so the pass gets to finish its cleanup. If the flag is already set, the handler returns FALSE, which lets the default handler end the process. That gives a user who presses Ctrl+C twice a way out.

Because SIGHUP is undefined on Windows, the name lookup cannot refer to it directly. I keep a small platform constant for the hang-up number (1 on Windows, SIGHUP elsewhere). I also add a fallback name, "a signal", for anything unexpected, so the message never mislabels an event. The exit-code arithmetic stays as it is.

`<windows.h>` goes in behind `_WIN32`. The POSIX handler and the `sigaction` loop are moved under `#else` so Linux behaviour is unchanged. A test should check that the flag is set once per run, that SIGINT and SIGTERM give 130 and 143 with the right names, and that the POSIX path still reports SIGHUP.